When I scroll the poem submission form down to its upload button and click it, the file chooser that opens does not look like part of the app. The form behind it can show through where the chooser draws nothing, such as the list of an empty folder. Its size and colour also do not follow the window or the current theme. The chooser should be an opaque panel filled with the theme's dialog colour and covering the window except for a margin. This must hold in the dark, light, high dark and yellow dark themes, so users can read it and are not confused by the form underneath.

Today the submission sheet holds a file dialog, the object named audioFileDialog, which opens from the uploadFileButton. The existing test only shows that Escape closes the chooser without closing the sheet. Nothing says what the chooser looks like. Where it draws no content, for example the list of an empty folder, the form under it can probably show through. Its size is probably whatever the dialog implementation picks, not a size tied to the window.

The fix belongs at the point where the program starts. The dialog should use the project's own chooser, and the program should register that on the QML engine from the window-theme code in base. I plan a function, themeFileChooser(engine), that the program's startup calls. The test fixture will then call it on its engine in the same way, so it exercises what users get. Styling the one dialog inside the sheet is the obvious local fix. I reject it because every file dialog in the app should look the same, and a choice made per engine covers them all. The chooser's panel gets the name fileChooserPanel so it can be found. It fills the window less a margin of 24 on each side and is filled with the theme's dialogBackground with no transparency. The list inside keeps the name fileDialogListView.

The test needs the real theme object that the views read. I will get it by building a small component that imports Norvind.Theme and exposes Theme. That returns the same ThemeBridge instance, not a separate copy. The test switches it with toggleTheme for each of the four data rows, 0 to 3. It points currentFolder at a QTemporaryDir so the list area is empty and any colour that bleeds through is visible.

The upload button sits low in the form and can be off-screen. A helper, scrollIntoView, sends wheel events at the window's centre until the item's scene rectangle fits inside the window. It tries at most 20 turns and waits briefly after each, then fails if the item is still out of view. Clicking an item that is off-screen would be meaningless, and scrolling is also how a user reaches the button.

After the click, the test waits until the chooser is visible and the panel exists. It then checks the panel's scene rectangle against QRectF(24, 24, width − 48, height − 48). It grabs the window and inspects the list's area, inset by one pixel to avoid antialiased edges, and requires that area to be taller than 200 so the check means something. Every pixel must equal the theme's dialog colour. On failure it reports the first colour and position that differ. Checking exact pixels catches partial transparency as well as the wrong colour. The wait with QTRY tolerates the theme change and layout still settling. The test ends by pressing Escape and confirming that the chooser closes.

The test file needs new includes: the window_theme and theme headers, QGuiApplication, QTemporaryDir, QQmlComponent, QQmlEngine and QWheelEvent. The header comment should also describe the new guarantee. Elsewhere, the startup code must call the new function, and the chooser's QML must set the panel's name and colour and sit flat, with no opacity, above the sheet. Colours that are nearly but not exactly equal could trip the pixel check on a given platform. That still needs a look, though a solid fill should match exactly.